Judging a stock builds its per-day working rows as full chart line records with text flags, which is heavy for the many day rows the engine walks through. The day rows should use a lighter record, while the chart line files written by JudgeStock stay byte-for-byte what they are today.

JudgeStock currently fills a std::vector<KagiLineRec> days through AKAGI41M and writes it as-is with CFKSN52M into the chart line file under kChartLineTempSuffix. The lines vector is written the same way under an empty suffix. The engine now works on a separate day record, KagiDayRec, whose Direction and Marked fields are KagiFlag values instead of strings set through SetFlag. AKAGI41M will take days of that type, so this vector has to change to match, as it must in the test fixtures and the part runner.

The writer still takes line records. I'd rather not teach CFKSN52M a second record type, so I convert the days into line records at the call with DayRecords(days) and leave the writer alone. The lines write stays as it is. Both early returns stay as well: when AKAGI41M fails, or when either vector is empty, nothing is written. A test should pin that the temp-suffix file written from day records is probably byte-identical to what the old path produced, flag bytes included, and that the lines file does not change.